The codebase now has two separate hand-written UTF-8 routines. The Arabic folding code decodes and encodes code points on its own and rejects overlong forms, surrogates and values past U+10FFFF. The recordset turns a text cell into a QString with its own decoder, which has an ASCII/two-byte fast path and falls back to Qt. Two copies can drift apart, and a bug fixed in one may stay in the other. I want one shared UTF-8 facility for both places, so that well-formedness rules and speed are kept and maintained in a single spot.

The folding code holds a private decode in an anonymous namespace. It accepts only well-formed sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the second byte's range narrowed for E0, ED, F0 and F4. Any malformed or truncated sequence returns U+FFFD and moves on by exactly one byte. The paired encode writes one to four bytes depending on the value. Separately, the recordset's textFromUtf8 does a first pass to count characters, accepting only ASCII and two-byte leads with a continuation byte. If anything else appears, or the count comes out zero, it gives the whole string to QString::fromUtf8. Otherwise it fills an uninitialized QString directly. Neither routine is specific to its file, so I am moving them into a shared utf8 module.

In the folding file I keep the call sites the same by bringing utf8::decode and utf8::encode into the anonymous namespace with using-declarations. The rest of the file, starting with contains, then works unchanged. Recordset::cellValue calls utf8::toQString with a string_view built from the cell's bytes and length. The local helper goes away.

The shared decode has to keep the exact contract: reject the same ranges, consume one byte on error, and return U+FFFD. The folding comment says that overlong forms would let one letter hide behind several spellings, so loosening this would change what matches. toQString should keep the fast path for ASCII and two-byte text, and for everything else return the same result as QString::fromUtf8. That covers three- and four-byte text, malformed bytes and the empty string.

Tests should cover decode on overlong C0/C1 and E0 80 forms, on ED A0 surrogates, on F4 90 and past it, and on truncated tails. Each should give U+FFFD and advance one byte. Encode should round-trip at each length boundary. toQString should match QString::fromUtf8 on Arabic, mixed, four-byte, malformed and empty input. Any other callers of these helpers still need a look.